The main window ignores the stored settings. It always opens at the same spot with fixed defaults for the countdown, the sounds, the language and always-on-top, and nothing is saved when it closes. There is also no right-click menu to change these things. The window should read its position and options from win.ini at start-up and apply them as they are. It needs a popup menu for always-on-top, Hangul or English, and Close. Close should save the current values back to win.ini. If that save fails, the window should stay open.

Today TForm1::ReadSettings hard-codes everything: it moves to 250,180, sets CountdownStart to 300, turns both sounds off, selects Hangul and sets always-on-top. The settings module already reads and writes the tavorin section of win.ini through a pair of free functions, ReadSettings and WriteSettings, that work on a StoredSettings value. This test file exercises them. The form just never calls them. N9Click closes the window without saving anything.

The wiring runs into a naming problem. Inside the member TForm1::ReadSettings, an unqualified call to ReadSettings(file) finds the member first. Class-scope lookup stops there, so the free function is hidden and the call fails to compile against the member's signature. I could qualify every call with the namespace, but that is easy to forget at the next call site. It also leaves two functions of the same name doing different jobs. The form's method names follow its own style, like FormCreate and N9Click, so I keep those. I rename the free functions instead, to ReadStoredSettings and WriteStoredSettings, after the type they produce and consume. That makes the clash impossible and says what each one handles.

The rest of the work follows from that. The form's ReadSettings loads a StoredSettings from WinIniPath and applies it as it is, even an off-screen position. N9Click builds a StoredSettings from x(), y() and the current fields, then writes it. The header comment on N9Click has to note that SettingsWriteError propagates and the window stays open. The popup menu hooks always-on-top, Hangul, English and Close to the form's handlers. The always-on-top handler goes by the menu's check mark. ApplyWindowStyle has to re-show a visible window at its old position, because new window flags hide it. Any other callers of the old names probably need updating too, and I still need to look for them.

In this test file, only the call names change. Every expectation stays exactly as it is, because behaviour must not move. A first write creates the folder, the file and the keys in write order. Existing values are changed in place, and missing keys are appended after the section's last key. Values read back in odd forms are written out plainly. File permissions are kept. A folder in place of the file throws with "Unable to write to win.ini". A refused COUNTDOWN stops the writes after CODEPAGE, SND1 and SND2. These tests pin down that the rename is purely a rename.